The app-state description that automation tests read stops working once the sync screen is rebuilt on the shared channel-list view. That rebuilt screen no longer owns a "Sync all" button or keeps each row's database name as user data. The focus report also says only "inside content" when focus sits somewhere inside the content area, so tests cannot tell which element is focused. The description should keep reporting the sync rows and their databases, and report "Sync all" only while it exists. It should also name the focused element inside the content, and include what the channel-list screen shows, so tests can drive these screens.

Today FocusName walks from the focused box up its parents, and if it reaches the content area it returns a bare "inside content". DescribeAppState, for the sync screen, takes the address of a SyncAllButton reference. For each row it casts GetUserData to a std::string pointer to get the database name. The sync screen class is moving to derive from CKorvelListChannels. There, SyncAllButton returns a pointer that is null unless the screen shows, and the row-to-database user-data vector is gone. Both of those uses therefore have to change.

I keep the "sync_all" line but emit it only when SyncAllButton is non-null, rather than printing an empty rect. I also pass the pointer straight to Rect. For the row database I call screen.RowDatabase(i), which gives a const char* that may be null; a null still turns into an empty trailing field. I assume RowDatabase and the row accessors come from the shared list class, and that needs a check. I don't reach into the row's user data myself, because the list now decides what that holds.

For focus, I keep the parent walk but delegate naming to DescribeChannelFocus, passing the content area's view and the focused box. If it returns an empty string, the output stays "inside content", so other screens are unaffected. Otherwise it becomes "inside content: " plus the element name. At the end of DescribeAppState I append DescribeChannelScreen for the current view, relative to the frame. Both helpers presumably return nothing when the view isn't a channel list, which I need to confirm in the new channels/describe header. A test should check the row lines with database names, that "sync_all" is absent when the button is null, and the richer focus text.